There is no way to record what passes between the terminal and its host in a form that ordinary packet tools can read. Today the only record is a raw byte trace, which loses the connection boundaries and does not distinguish who closed the link. Users want a `--pcap` option that writes each connection's traffic to a capture file. Sent data must be in order relative to the host's replies. Closes made by the host must be marked separately from closes made by the terminal. Recording should cost little enough that throughput is barely affected.

The link code opens a socket in ConnectToHost and sends through SendWithTimeout. It tears the connection down in Disconnect and FinishReceiveThread, which both shut the socket down to wake the receive thread, and in CloseSocket, which closes the descriptor. The receive side reads in ReceiveStep. LinkState is getting a non-owned PacketCapture pointer and a CaptureStream. My job in this file is to report the connection's life and the terminal's outgoing bytes to that capture at the right moments. Every call is guarded on the pointer being set, so a run without capture behaves as before.

Ordering matters. I record outgoing data before the send runs, not after it succeeds. Otherwise the receive thread could record the host's reply ahead of the request that caused it. A send that fails leaves the connection of no further use, so recording bytes that never arrived is acceptable. I also only record when there is a socket and the length is positive.

Close attribution is the awkward part. When the terminal shuts down its own socket, the blocked recv returns 0, exactly as it does when the host closes. So I set a `shut_down` atomic before each shutdown in Disconnect and FinishReceiveThread. ReceiveStep reports PeerClosed only when the flag is clear. A successful connect resets the flag for reconnects. The Closed record goes in CloseSocket, ahead of the close itself. Connected is reported with the descriptor so the capture can probably read the socket's addresses.

Tests should check that captured and uncaptured sessions behave alike and that the capture cost stays small. That cost is what the benchmark measures.